Adding an MP3 whose name is in Korean to the basket and sending it should put that file on the card under the same Korean name, with its full contents. Nothing currently pins this down, and non-ASCII names are exactly where path handling can quietly break.

Names reach the basket as UTF-8 std::string values, like the two-character Korean name here. Along the way to the card, a name probably passes through path construction, row status and the copy done through ops_. Any step that treats those bytes as a narrow local code page, or widens them byte by byte, can produce a mangled name or a failed lookup. I still need to trace where Send builds the destination path and check that conversion. The existing send tests use only ASCII names, so they can't catch this.

The test I want mirrors SameBaseNameFromTwoFoldersIsSentTwiceUnderOneName. It tags a 300-byte file with PutTagged, adds it by its UTF-8 name, and asserts that row 0 has icon 0, so the entry counts as ready and is not flagged. It then asserts that Send succeeds and that CardMp3 with the same UTF-8 name holds 428 bytes, the same size the ASCII song.mp3 case expects. Checking the size rather than just existence shows that a file of the full expected length was written under that exact name.